The tests drive the forms in ways a user never does. They call a button's pointer and click() it directly, or call the handler, as in login().cmdOK_Click() or form.ComZapisz_Click(). A test can pass even when the control is hidden, disabled or badly wired. The tests should press buttons and leave fields through the same path an operator uses, looking each control up on its window by name.

In this printing test file, PressSend and two test slots reach into the preview window and call Preview().ComWyslij->click() or Preview().CmdAnuluj->click(). That only needs the member pointer to exist. It says nothing about whether the operator could actually press the control. It also ties the test to the form's public members, which is probably why other suites call handlers like ComZapisz_Click() outright. I am switching these call sites to the shared helper, PRESS(&Preview(), "ComWyslij") and PRESS(&Preview(), "CmdAnuluj"), from the common Press.h header. That header already has FindAction, which works from a window and an object name, and DoubleClick, which takes the widget itself. The same switch goes into the login and user-form tests, with LEAVE_FIELD for focus-loss handlers. I am not adding ad-hoc helpers per file.

The helper presumably reports a problem when a name cannot be found or the control is not usable. That still needs a look, so that a misspelled object name fails the test clearly rather than silently. The Esc branch already uses a real key click and stays as it is. The asserted message text and the recorded "87-" sequence must still match exactly, which shows the press reaches the same handler as before.